The record tool writes its file into the current folder unless --out is given. Quorvex does not find it there, so a fresh recording cannot be replayed until the user moves it by hand. When --out is not given, the recording should go to the folder Quorvex reads first, created if needed, so that it replays as it is. The help text should name that folder, and an explicit --out should still win.

ParseArguments fills RecordArguments from the option loop. Afterwards it checks the positionals, rejects --minutes together with --records, and settles the baud. Nothing sets parsed.folder unless --out was handled inside option(), so the default is whatever the folder field starts as, which the help text calls the current folder. I can't tell whether --out was given by looking at parsed.folder, because an empty or default value is ambiguous. So I keep a seenOut flag next to seenMinutes and set it after each option is accepted. Tying it to the name means "--out" in either of its forms sets it, whether the value is attached or comes as the next argument.

Once the positional and conflict checks pass, and only when seenOut is false, I create the recordings folder with MakeRecordingsDir and return its error, adding that --out chooses another folder. Then I set parsed.folder to GetRecordingsDir(). Doing this after validation means a bad command line reports its own error first and doesn't create folders. --help returns early, so it never creates the folder either. The help line now prints GetRecordingsDir() so the user sees the real path. A test should check three things: with no --out the folder is the recordings directory, an explicit --out is kept unchanged, and a failure to create the folder comes back as a parse error.